A view that shows a string grid cannot tell whether the grid has changed since it last read it, so it has to re-read every cell each time to stay correct, or risk showing stale text. Views need a cheap way to know when a grid's texts or row count may have changed, including when one grid is assigned over another, so they re-read only then.

Today StringGrid keeps its cells in m_rows and changes them through setRowCount, setCell and clearCells, but it keeps nothing that records those changes. I am giving the grid a revision number that a view can compare with the one it saw last. Each mutator calls a private changed() that takes the next value from one static atomic counter shared by every grid. The constructor goes through setRowCount, so a new grid starts with a nonzero revision. Copies keep the revision of their source, which is what the header comment promises. A per-grid counter would be the obvious choice, but assignment copies m_revision. A grid assigned over another could then bring back a number its target already had, with different contents, and a view would miss the change. A single counter shared by all grids never hands out the same number twice.

I bump the revision even when nothing changes, such as setRowCount to the same count or clearing cells that are already empty. The comment says "may have changed", so an extra re-read is acceptable. A setCell outside the bounds returns early and leaves the revision alone. colWidths is not cell text and does not count. I still need to check that setRowCommaText and any other writer goes through these mutators. Tests should pin down four things. The revision moves after each mutator. A copy matches its source. An out-of-range setCell leaves it unchanged. After assigning one grid over another, the target's revision differs from every revision it had before.